An unattended create needs a way to re-create a database that already exists. Today the command line has no switch that says "replace it." A scripted run should accept "/replace", in any letter case, as a word of its own. A value that happens to contain that text, such as a password, must not trigger it. This lets automation rebuild a database without a prompt.

The argument parser already has HasQuietSwitch. It looks for "/q" only where it starts a word, at the start of the working copy or after a blank, and only where a blank or the end follows. That way a password like "ab/q" never counts as the switch. I want the same rule for "/replace". The create path in the app can then pass a flag to RunCreateDialog, which probably maps it to the existing-database choice that CreateDatabase now takes. Rather than copy the quiet check for one more literal, I am adding a general HasWordSwitch(argumentText, word). It works on the same CopyField working copy and compares letters case-insensitively through a small ASCII lowercase helper. I am not using a locale-dependent tolower.

For edge cases, the prefix compare stops at the terminator of either string, so a short text stops cleanly. The character after the match must be '\0' or ' ', so "/replaced" is not a match. The header comment has to list the new switch. Tests should cover an upper-case "/REPLACE", a match at the start and at the end, no match inside a value, and no match on a longer word.